When a glyph picture exists but cannot be decoded, the error shown today is an English message that names the file but gives no reason. The error should be in Japanese, like the other file and picture errors. It should name the file and say why it failed, for example unsupported format or corrupt data, so operators can fix the picture.

Today LoadCharImage builds the path and returns quietly when the file is absent. Otherwise it calls QImage::load with "PNG", and on failure throws ETallyportError with "Cannot load the picture". A bare QImage::load gives no reason at all, so the message can only name the path. To report a cause I need the reader that did the decoding. So I switch to a QImageReader with the same path and "PNG" format, check whether the result isNull, and pass the reader to PictureReasonText from widgets/PictureLoader.h. That is probably the same mapping the picture loader uses, so glyph messages read the same as the others. The message becomes "画像を読み込めません: path (reason)". That needs the QImageReader include. The premultiplied conversion after a good load stays as it is.

A test should write a PNG truncated just after the IHDR tag over a size-0 glyph file. Then it should expect exactly "画像を読み込めません: <path> (画像のデータが壊れています)".